When a transaction pair is aborted and its taxes or contracts cannot be deleted, the user needs an accurate account of what happened. The transaction itself should be gone, the stock figures and lists should show that, and the message should say that the abort happened but that the leftover taxes or contracts could not be removed, followed by the database's reason.

I want the abort button, BitBtn20, to behave in one settled way when deleting from trans_tax fails partway through. The abort should stand. The transaction row is deleted while its tax row stays, and the message must say exactly that. It should not read like a plain failure that suggests nothing changed, and it should not read like a clean success. I still need to check how the abort path currently handles an error on that later delete, and whether its wording or its refresh of the screen gives the wrong picture. I am keeping the abort rather than rolling the whole thing back. A pair whose stock effect has already been undone is more useful to the user than one stuck half-way, and the orphaned taxes can be named in the message.

The test opens a foreign pair with a mansion, adds a tax and a contract, and makes DELETE on trans_tax fail while the abort runs. It then checks several things. The prompts are the confirmation, followed by the new text, a blank line and FailingWrites::message. The row counts are 0 and 1. Fields 3 to 5 of both products read 0,0,0. IdsShown is 0,0,0. ListView2 is empty, so the view is refreshed even though the deletion was only partial.